When two planned target names split differently into stem and extension, for example one ending in a dot and one with a control character after the dot, the conflict resolver must still count them separately. Each should get its own correct " (1)" name, not share or skip a counter.

The resolver puts the counter before the extension. In "x\1." the trailing dot is not an extension, so the counter goes at the end: "x\1. (1)". In "x.\1" the extension is ".\1", so the result is "x (1).\1". My worry is how the counters are kept apart per name. If the lookup key joins stem and extension with a control character as a separator, "x\1." with an empty extension and "x" with ".\1" could both flatten to the same string. Then one rename would see the other's count and get "(2)" or a wrong base. I still need to check how the key is built, and make it injective, for example by keying on the stem and extension as a pair.

The test I add to SettlesDirectedCasesOnACaseSensitiveDisk uses exactly this pair. Both names already exist, and "a" and "b" are renamed onto them. The test expects "x\1. (1)" and "x (1).\1". This pins both the split rule for a trailing dot and the requirement that the two names never share a counter.